Converting a date into a day number for the validity tables goes wrong for years outside 1 to 9999, which QDate accepts. Far-future years overflow, and years before year 1 come out negative. Such dates should still compare sensibly: before, or at or after, every day the tables know.

Right now `giornoDi` builds `year * 10000 + month * 100 + day` for any valid QDate. QDate's range reaches years far beyond 9999 and before year 1. A large year makes the multiplication overflow `int`. A negative year gives a negative number, which sorts below 0, the value meaning "none". Either way, the comparisons against table days and against `kSempre` stop meaning what the header promises.

I clamp the year to 1–9999 and keep month and day as they are. I don't map out-of-range dates straight to 0 or `kSempre`, because 0 already means "no day". Clamping keeps the order by month and day within the boundary year, so a very late date lands at or before `kSempre`, and an early one is positive but earlier than any archive day. The other change in this group, in the year digits of the codice fiscale, handles a similar extreme for the earliest QDate year. A test should cover that earliest QDate and a far-future date, and check that they sort to the two ends of the range.